Two HTTP test files each define an identical helper that builds the same clean request: a URL, GET, one header, a proxy and basic auth with user and password. Keep one shared definition so both suites test the same request and cannot drift apart.

This test file defines its own clean_request() that fills a Request with a loopback URL, method GET, header X-A, a proxy and basic-auth credentials "user"/"secret". Another test file holds a word-for-word copy. The password-redaction tests in both depend on those exact values. If someone edits one copy and forgets the other, the two suites quietly start checking different requests. I'll move the builder into a shared test header, clean_request.hpp, inside a kesp_test namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are. A header-only inline function is enough for this. A separate compiled source would need build changes for very little gain.

Once the local definition goes away, the using-declaration for AuthScheme in this file is probably unused. I'll drop it. The shared header has to include whatever defines Request and AuthScheme itself, and the test targets need that header on their include path, which I still need to check. Behaviour shouldn't change: the existing redaction tests should keep passing against the same values.